When the progress file is a pipe and its reader holds the pipe open but stops reading, the run can stall. Once the pipe is full, the next progress write waits, and the computation waits with it. Progress output only shows how the run is going, so it should never cost the run any time. A text that a full pipe cannot take now should simply be dropped. Reopening and closing a pipe for every progress text, with waits and retries on failure, also seems wasteful. The wanted outcome is that a progress pipe with a slow or idle reader loses texts and never holds up the run.

Today `Units::open` opens every name with `O_NONBLOCK`, so the open itself never waits for the other end of a pipe. It then uses `fstat` to refuse a directory, and to refuse a pipe or socket unless the spec is a display one. After those checks it clears `O_NONBLOCK` again, for every channel. A display channel that is a pipe is therefore blocking once it is open. `write_all` already holds off SIGPIPE for display channels, so a reader that has gone costs only the text. A reader that is still there but does not read is different: its pipe fills and `write` blocks. That is the stall.

The fix is to leave display channels non-blocking after the open. A full pipe then fails the write with EAGAIN, and the caller can drop the text. All other channels keep the present behaviour: non-blocking for the open, blocking afterwards. The same open, fstat, refuse and restore sequence appears both in `Units::open` and in `Units::Impl::open_held`, so I am putting it in one helper, `open_checked`. It takes a `display` argument that decides two things: whether a pipe is accepted, and whether `O_NONBLOCK` stays set. `open_held` passes false, so held files behave as before. There the cut must still come only after `release_refusal` has confirmed that the file just opened is not one another unit holds. I am keeping that order and saying so in a comment. A new test can link a held name to an input before release and check that the input keeps its bytes.

The read-write open that falls back to read-only on EACCES, EROFS or ETXTBSY now keys on the helper's return value instead of on `errno`. It also goes through the same checks on the retry, and the helper closes the descriptor on any refusal, so nothing leaks. The ENXIO case, a pipe that took the name after the earlier look and has no reader, still reports `UNIT_ERROR_PIPE` for channels that are not display ones.

The progress writer also needs a way to know whether the unit is already an open pipe, so I am recording `pipe` in `Connection` at open time and exposing `Units::pipe(unit)`. In the report code the writer currently reopens the file for every text and retries for up to `progress_retry_seconds`, sleeping 20 ms between tries. Instead it should open once and keep a pipe open across texts. A regular file is still opened, written as its only line, and closed each time. A text the pipe cannot take at once, with EAGAIN from the write or the flush, is skipped without a word, and the pipe stays open. Any other error closes it, so the next text opens afresh. The retry loop goes, because nothing may wait.

One edge case is a partial write into a non-blocking pipe, which would leave a torn line. Progress texts are far shorter than PIPE_BUF, so each write goes in whole or not at all. For a display channel on a regular file, `O_NONBLOCK` makes no practical difference to writes, so keeping it there is harmless. I am updating the comment on `write_all` to say that a full pipe fails with EAGAIN.

The tests should run the real program with its progress file as a FIFO. One reader drains the pipe and sees the texts. The other opens the pipe and never reads. In that case the program must still finish within a time limit, killed otherwise, and its outputs must match a normal run, which shows the lost texts cost nothing else.